The batch file check names the input and output as "--input" and "--output" in its messages, even when a command takes those files under other option names, so users are told about a flag they never typed. Also, an empty file-path cell in a batch row makes the check read the first character of an empty string. Messages should name the real option, and empty cells must be handled cleanly.

Before any row runs, `CheckBatchFiles` builds a list of `FileUse` entries so clashes between inputs and outputs surface early. The first two entries carry fixed labels, "--input" for `job.inputPath` and "--output" for `outputPath`, and those labels end up in whatever message reports a clash. Commands that reach this check through different option names would then point at the wrong flag. Guessing the label inside the function won't work, because only the caller knows how it received the paths. So I'll have callers pass a small `BatchFileNames` holding the input and output labels, and use `names.input` and `names.output` instead of the literals. Every call site then has to pass the names its own command uses, so I need to go through them all.

While here, there is a second problem in the loop over column files. It decides between an absolute path and one relative to `FolderOf(job.inputPath)` by calling `path->front()`, which is undefined behavior when the cell is empty. I'll test `!path->empty()` first, so an empty cell becomes the input folder plus "/". Tests should check that a clash message names the caller's option, and that a row with an empty path cell passes through the check without a crash.